The record options (--record-fields, --record-sweeps, --record-cells) are listed twice in this code: once where the arguments are parsed and again where they are checked for a missing --record PATH. If someone adds or renames one of these options, the two lists can drift apart without anyone noticing. There should be one list that both places use, and the error messages users see should not change.

Right now RecordOptions::take holds a function-local static constexpr table, kOptions, that pairs each option name with a pointer to the matching RecordOptions member (fields, sweeps, cells). RecordOptions::resolve does not use that table. When path is nullptr it builds its own initializer list of pairs from the current member values and the same three literal strings, then returns the first one that was given, with " needs --record PATH" appended. So the names exist in two places and nothing keeps them in step. I'll move the table to namespace scope in an anonymous namespace, just above take, and have both functions read it. In resolve I'll loop over it and dereference each member through this->*member.

I prefer this over keeping the list of values in resolve because the member pointers already hold everything that list held. Keeping the order fields, sweeps, cells means the first reported option stays the same when several are given without --record, so the messages don't change. The anonymous namespace keeps the table internal to this file. A test should pass each option without --record and check the exact message. It should also pass two of them and check that the first in table order is the one reported. When none are given, the result should still be empty.